The ROM list now shows what the emulator reports about each game. A mark stands before the file name when the set has been checked, and details such as year, maker and "clone of …" follow the full name. None of this is covered by a test under the real Qt styles. A style could draw the row without the mark or the details, or make rows taller than the plain list, and nothing would catch it. We want a test that confirms, under every installed style, that both are drawn where they belong and that the row height stays the same.

The list model no longer takes only a catalogue. The list now takes game facts, built from a catalogue, a map of machine details and the checked verdicts. Each row shows the mark, the file name, the full name and the details. The existing row-style test in this file checks only that the full name is drawn under every installed style. The new parts of the row have no coverage, and a style's own item painting or size hint could drop or clip them.

I'll add a helper that builds facts for pacman.zip along two axes: checked or not, and detailed or not. The catalogue is parsed from a two-line table, so the full name is "Pac-Man (Midway)". The details give year 1980, the manufacturer "Namco (Midway license)", clone of puckman, and preliminary emulation. A checked verdict is marked CannotRun, which should produce a visible mark. A second helper sets the facts on the list, clears the selection so no highlight skews the pixels, and grabs the first row's visual rect from the viewport. That keeps the comparison to one row and makes it repeatable.

The test loops over QStyleFactory::keys() and grabs four pictures: plain (empty facts), unchecked, marked, and detailed. First it asserts that the unchecked and detailed rows are the same size as the plain row. That pins down the rule that neither the mark nor the details may make the row taller. The mark should occupy a square the height of the row at the left, so the marked row must differ from the unchecked one there by at least 60 in LargestDifference. The details sit to the right of the file name and full name. I estimate where they start as the row height plus the advance of "pacman.zip   Pac-Man (Midway)  " in the list's font, and require a difference of at least 40 against the marked row beyond that point. The thresholds are loose on purpose, since styles draw text and icons differently.

Since the list now talks to the check machinery, the fixture probably also needs its own cache directory, so that test runs don't touch the user's cache. DoubleClickRow is shared test support, so I'll move it into the support file, where the other tests can use it.